The BASIC file-error numbers are each defined again in every file-handling source file, and some raise calls still pass bare numbers such as 54 and 75. I want a single shared definition, so the codes cannot drift apart and every error site reads by name.

Today each file-handling source keeps its own private set of constexpr int32_t error codes in an anonymous namespace. BadFileNumber, BadFileMode, IllegalFunctionCall, TooManyFiles and others appear in several places. Some call sites skip the constants and raise literals instead: 54 in eof, get_record and put_record, and 75 in open_file when the path is a directory. Nothing keeps the copies in agreement, and the literals hide their meaning.

I'll put one enum FileError in the header that already holds FileSlot, next to MaxFileNumber. It will cover every code the files use, from IllegalFunctionCall = 5 to PathNotFound = 76. I'm choosing an unscoped enum with int32_t as its base type so the names still convert implicitly when passed to runtime::error_raise. That way no casts are needed. Then each file's local constants go, and the literals become BadFileMode and PathFileAccessError. The local non-error constants stay as they are: ReadChunkBytes, DefaultRecordLength and RecordModes. Because the names become unqualified in namespace files, I need to check for collisions with other identifiers. A test should confirm that each error still reports the same number, for example 54 for EOF on a file in the wrong mode and 75 when opening a directory.